The fuzz target only runs input text as a top-level script with no procedures it can call. The parameter handling for procedures is being reworked: parameter sets are reused per parameter line, and name lookups are remembered. So the fuzzer should exercise procedure calls with LOCAL and PUBLIC parameters, blocks evaluated inside calls, and recursion. Malformed inputs must still end normally or with an engine error.

Right now the evaluator the fuzzer builds is a bare TSystemEval with no class behind it. Nothing the input writes can reach the script-call path (CallScript, ReadParams, BindParams). That path is about to hold reusable parameter sets and cached binding positions. The likely bugs are state left over from one call reaching the next, wrong reuse during recursion, and stale lookups. A fuzzer that never calls a procedure will not find them. I register an in-memory class "Fuzz" through TMemoryClassLoader, based on SystemEval, and set it as EvalClassLoader. I then build the evaluator with FindEvalClass("Fuzz").

I pick a small set of procedures that covers the shapes that matter. ID has one local. TWO has two locals plus a LOCAL declaration and returns an array. PUB takes PUBLIC parameters and recurses through itself. RUN evaluates a block the input supplies, with arguments, from inside a call. DOWN recurses over one source and then runs a block at the bottom. Inputs may call these with too few or too many arguments, or with odd types. That has to stay inside the same contract: the run ends normally or with an engine error. The header comment should say the text may now call these procedures.